The editor only ever draws at its native pixel size. On high-density screens the panel comes out tiny and hard to use, and users have no way to enlarge it. I want users to be able to pick the editor size (100 %, 150 % or 200 %) by right-clicking the panel background. The current size should appear checked in the menu. Images and text should be drawn sharply at the chosen size. A plug-in should decide whether this menu is offered, and be told about the choice so it can save it and ask the host to resize the window.

Today OnMouseDown ends any gesture and looks up the control under the pointer. It bails out if there is none. Otherwise it takes mouse capture on that control and records the position, with no special case for the right button. A right click on the background, which is probably control 0 since AttachBackground adds it first, just reaches that control. So I intercept it right after the lookup. When the index is 0, the scale menu is enabled and the modifier says right button, I show the menu and return before capture is taken, so nothing stays captured. I check the modifier for null first. Clicks on real controls, left clicks, and clicks with the menu off keep their present path.

The default ShowScaleMenu builds the menu with the platform's popup. CreateIPopupMenu returns only after the user chooses or dismisses it, so I can read the chosen index right there. I guard against a null result and an index outside kNumScales, and only then call ChooseScale, which applies the scale and notifies the listener. The checked item compares ScaleAt(i) with mScale exactly. That is sound because SetScale always snaps through NearestScale to exactly 1, 1.5 or 2. X11 has no native popup, so it overrides ShowScaleMenu with its own drawn menu. Keeping the method virtual allows that. ScaleAt and ScaleMenuItem hold the offered list in one place. Out of range, they fall back to 1.0 and an empty string.

The scaled image copies belong to mScaledImages. DeleteBitmaps handles the originals, so the destructor must delete the copies too. That delete needs the complete Raster_IBitmap type, hence the include. Tests should check three things. A right click on the background with the menu on opens it and leaves no capture. The same click with the menu off, or on another control, behaves as before. Choosing an item sets the scale and fires the listener once.